A port command (load from the unit, save to it, and the like) runs from start to finish inside the click or menu choice that starts it, so the windows stop responding through its settling pause and paced line waits. Commands should instead wait without holding up the windows, so that Exit and the other windows still respond. This file's save tests must keep checking the same outcomes once a click can return before its command finishes.

These tests assume a command is over when the call that starts it returns. `rig.click("cmdSaveTo")` is followed straight away by clearing `cellHook` and checking the modal boxes and cell timings. `GetAllFromCorvane` and `SetAllToCorvane` are compared directly against `int16_t(1)` and `AlreadyReported`. Once commands can pause part-way, a click returns at the first wait, and these functions hand back something still running. The hook would be cleared early and the comparisons would be made against a result that has not arrived yet.

So I'll drive each command to its end before checking anything. Direct calls get wrapped in `awaited(...)`. Clicks become `QVERIFY(rig.clickToEnd(...))`, so a command that never ends fails the test instead of hanging it. The `menuSaveTo` case is harder: triggering the menu starts a save that holds the lease and now returns while still running. Calling `SetAllToCorvane` next would be refused for a held line rather than giving the outcome under test, so I wait with `untilLeaseFree` first. The unlocked setup must also await its read before clearing the wire log and modals. The expected values stay as they are: a result of 1, `AlreadyReported`, and two problems.